A counter-terrorist can defuse the planted bomb without being able to see it, for example through a wall or a floor. The rule that should stop this exists in name only: it is configured, told about clients and events, and does nothing. What is wanted is that a CT can start a defuse only when nothing of the world lies between his eyes and the bomb. The rule should follow the plugin's active state. It must also never leave anything attached to a player entity that the engine frees at a level change or a disconnect.

Today the class is an empty shell. Configure, OnClientActive, OnClientDisconnect and OnEvent all have empty inline bodies, and it holds no state, so defusing is entirely the game's decision. The game's use search goes through the player's IsUseableEntity, so that is where the rule has to act. I'm declaring a manual pre-hook on that virtual, IsUseableHook, at VTABLE_SLOT_ISUSEABLEENTITY. It takes a CBaseEntity* and an unsigned int of required caps and returns bool. When the entity is the planted bomb, IsUseableEntityHook traces from the eyes to it with CanSeeBomb and refuses if world geometry is in the way. The same hook also refuses use outright on a few entity classes.

I'm hooking per player rather than hooking the class once. Each living human on a playing team gets his own hook on player_spawn, and it comes off on player_death. I keep one hook::Handle per slot in an array of MAX_PLAYERS, with SlotOf mapping an edict to index − 1 or −1. A new client in a slot starts with no hook on record. Configure follows the plugin's active state and returns true only when the state actually changed, the same shape Deadvoice uses.

The hard edge is object lifetime. If a hook outlives its entity, it would pass to whatever the allocator puts at that address next. So OnLevelShutdown calls RemoveAllHooks, and a new OnEdictFreed drops the hook for that edict. The engine side now fires OnEdictFreed for each client edict at level end and after a disconnect, so the plugin callbacks must forward it here. Holding the use key re-runs the use search on every command, which would mean a trace every tick. To avoid that, I cache per slot the game time of the last check (0 means none) and whether it refused. Tests should pin down several things. A bomb behind a wall refuses the defuse and one in plain sight allows it. Hooks come off on death, disconnect, level shutdown and deactivation. IsHooked should report each of these correctly.